The AVR-NET-IO driver and the Modbus master each keep their own copy of two small rules: how long connects to a device are held off after a connect fails, and how the worker pauses between passes while writes wait or nothing is due. The copies have to be kept in step by hand and could drift, so the two drivers might disagree on hold-off timing or idle waiting. I want both drivers to follow one shared definition of each rule, with the behaviour the AVR-NET-IO driver has today unchanged.

Today `Thread_Cycle` in the AVR-NET-IO driver works out its own idle value: zero when `Send_Stage()->Ready()`, otherwise -1. It passes that to `Wait_For_Work`, both when there are no boards and when no board is due. The base `CQuorvan_DAEMOND::Thread_Cycle` already does the same thing, waiting zero while the stage is ready and otherwise `Idle_Wait_Ms()`. So I override `Idle_Wait_Ms` to return -1 here, because the 10 ms tick wakes the worker when a board is due, and call the base in both places. The base also checks that the stage exists, which the local copy did not. I drop the local `idle` and keep the comment's meaning.

The connect hold-off is an `int64_t m_connect_failed_ms` on each `Board`. It is set to -1 on success and to the monotonic time on failure, and `Line_Send` treats a board as held off when the value is not negative and less than `kConnectHoldOffMs` (5000) has passed. The Modbus master keeps the same logic in a map of timestamps. I move it into a small `CConnectHoldOff` with `Note(ok, now)` and `Held_Off(now)`, and give each `Board` one of these. `connect` becomes a single `Note` call with the result of `try_connect`, and `Line_Send` asks `Held_Off`. `kConnectHoldOffMs` should take its value from the helper's `kHoldOffMs`, so the period is defined in one place. I still need to check that this is 5000 and that the bound stays strict. In the Modbus master the map holds a hold-off per address. Success still erases the entry and failure calls `Note(false, …)`, so an absent entry still means "not held off".

A test should pin down four things. A failed connect makes `Line_Send` report "not connected" without trying again until the period has passed. The exact boundary behaves as before. A successful connect clears the hold-off. With no boards, or no board due, the cycle returns at once while the send stage is ready and otherwise waits until woken.